The status line, the remaining-time suffix, the end message and the "left out" cell of the measurement series window are built inline in the Qt form with QString formatting. Because of that, no plain unit test can check their wording. The texts should come from ordinary string functions so their exact German wording can be tested without a window.

Right now TFormMessreihe builds these texts itself. StandZeigen appends " – noch etwa " plus DauerText to the progress format when stand.rest is set, and formats "Messe %1 mit %2 Elementen …". Beendet picks between "Abgebrochen nach %1 Messpunkten." and "Die Messreihe ist fertig.". PunktZeigen formats the "ausgelassen: geschätzt …" cell. None of this can be reached without a widget.

I will add four std::string functions next to the other text helpers, using VerfahrensName, ZahlMitPunkten and DauerText. The form then only wraps their results with Text(). The window keeps its job: it fills the progress bar on a finished series and checks Abgebrochen before updating the label. EndeText takes the point count as size_t and uses std::to_string, so there are no thousands separators. RestText returns an empty string when rest is unknown, but a rest of 0 still gives a suffix.

Tests should pin down the exact strings, including the separators in large counts, the unknown rest, the zero rest, and hour-plus-minute durations.